The monkey walk is meant to give one walk per seed, but the same seed can still wander differently from run to run. HTTP replies reach the app in whatever order the machine delivers them, and several timings still follow the machine rather than the walk's clock: the watch list's sort throttle, work sent to the low-priority pool, the reachability probe, and cached replies written off the main thread. Replaying a failing seed should reproduce the same sequence of screens and answers on any machine, so that a failure the walk finds can be debugged.

Today, after every event, the walk waits until the request queue has nothing in flight or waiting and the app's network manager has no unfinished replies. Only then does it call the app quiet. That makes the walk wait for everything, but it does not fix the order. Several replies can be outstanding at once, and the app takes them in as they land, which depends on Qt's network thread and the machine's scheduling. A list that fills from two answers, or a screen that one reply replaces before another arrives, can end up in different states for the same seed. Adding delays per path only shifts the race.

So I want the gateway to hold every answer except pictures. The walk waits until each request the app has sent is sitting at the gateway, then releases one, then settles fully, and repeats until none is held. The order has to come from something the machine does not decide. Arrival order at the gateway is no good, because requests travel on Qt's network thread. I use the request's text instead: method, decoded path and query, then the body, and release the smallest. Pictures go over their own network manager and are already waited for by the pending-picture count, so the hold skips "/img/" paths. This needs hold, list, release and drop operations on the gateway, plus a way for a connection to answer a request it read earlier. Those probably belong in the gateway's own test.

Deciding that everything is held has some traps. Qt opens at most six connections to one host, and requests beyond that wait inside Qt. So I expect min(held + still-live, 6) to be held, not all of them. The queue's waiting requests count as busy only while its in-flight count is below its maximum. To match a live reply against a held request I need the same key on both sides. On the reply side that means mapping the operation to a method name, reading the custom verb attribute for custom operations, and filtering by the gateway's port. When the app aborts a request, Qt keeps the connection and the request stays held at the gateway. Any held request with no live reply to match it is dropped, and its connection is closed.

Polling would keep the release loop going forever, so I cap releases per wait at 400 and let the rest carry into the next wait. A release must not use up a settle round, so the round counter steps back when one happens. The reconnect loop has the same need: a token or registration the socket waits on has to be answered before the clock steps. There a release undoes the step of waited time rather than moving the clock.

The remaining nondeterminism comes from clocks and threads. The sort throttle should read the walk clock through a default clock that states pick up when none is given. Background dispatch should run on the caller, so that what it posts back is queued at the same point each time. The reachability quiet time goes to the int maximum, so the machine's clock never triggers a probe that could drop the socket. After settling, I wait for pending keyed-archive writes, so the next event finds its cache written. TearDown restores every one of these settings.

Tests should pin down a few things. Held requests must not be seen by the routes until released. Releasing one answers only that one. A dropped request never reaches the routes. Indexes out of range do nothing, and clearing the hold answers the rest. Background work run on the caller should deliver its results in order, and only after posted events are processed. A sort state built without a clock should read the default one.